The data grid opens only CSV and TSV text files, yet most of our users keep their data in Excel. To use it they have to export each sheet to CSV first. An .xlsx file dropped on the grid is ignored. An old .xls file gets a puzzling complaint about binary characters on line 1.

Users should be able to open .xlsx workbooks from the Open dialog and by dropping them on the grid. When a workbook has several sheets, they should choose which sheet to open, and cancelling should change nothing. The status bar should name the sheet that was opened. Dates should look as they do in Excel. Saving to .xlsx should write a workbook that reopens to the same grid. Old .xls files, password-protected workbooks and damaged workbooks should each get a message that says what is wrong and what to do. The command line should accept a sheet name as well.

Today `openFile` passes every path to `read_data_file`. `isDataFile` accepts only csv, tsv and txt, so a dropped .xlsx is refused. An old .xls, which starts with the D0 CF 11 E0 signature, fails the text reader on its first line, and the user is told the file has binary characters and is not CSV or TSV. The status line always reports the encoding the file was read in. None of that fits a workbook, which has sheets instead of an encoding.

I plan to tell a workbook by its name or by its first eight bytes, and to send those files to a separate sheet reader instead of the text parser. The check uses the name as well as the bytes for a reason. A text file that someone named book.xlsx should be reported as damaged or not a workbook, not quietly parsed as CSV. A workbook under some other name should still open.

Choosing a sheet needs a dialog, so it cannot go inside `read_data_file`. I will add a private `readSheet` on `DataFileCommands` that asks through a `QInputDialog` combo box when there are several sheets and skips the question when there is one. It returns false on cancel, and `openFile` then returns false without a message and leaves the grid alone. Always taking the first sheet would be simpler. The CLI can do that when no sheet is given, but in the GUI it would quietly open the wrong data. The status line switches from the encoding to the sheet: 已打开“两组.xlsx”的工作表“治疗组”.

The edge cases a test has to cover are several. Number formats matter: a cell formatted yyyy-mm-dd should show 2024-03-05, and Excel's built-in Chinese date format 31 should show 2024年3月5日. Rows can have gaps: a value below an empty row still counts that row, so the first sheet has 3 data rows, and the gap cell in the first column comes out as "*". A truncated zip and a text file named .xlsx both get "已损坏，或不是Excel工作簿（.xlsx）". The .xls signature gets a new message covering both old workbooks and password-protected ones, because an encrypted .xlsx carries the same container signature. The CLI test that used that signature as its "binary" case has to expect the new text.

Saving to .xlsx follows from the filter list, and the round trip needs a test. I will open a GBK CSV with a quoted comma, doubled quotes, an embedded newline and "1.50", save it as .xlsx, check that the file starts with PK\x03\x04, and reopen it. The grid model must compare equal, which means numbers are written as numbers without losing "1.50", and the single sheet "数据" opens without a dialog. On the CLI, `--sheet` picks a named sheet, a missing sheet name is reported, and using `--sheet` on a non-workbook is an error.

For the GUI tests I need to build real workbooks, so the test target links libxlsxwriter. A helper writes a two-sheet workbook, 治疗组 and 对照组. A second helper polls `activeModalWidget` for the `QInputDialog`, records the sheets it offered, and answers or cancels. The drop test switches its refused file to a .png. It then drops the workbook and checks the offered sheet list and the chosen sheet's cells. The old binary-CSV case moves to a PNG header named .csv, whose reported line becomes 2.